Table cells lose their own borders today. The file format keeps a border for each side of each cell (left, top, right, bottom), but the editor drops it on load, cannot show it, and writes nothing back on save. Paragraph frames from a paragraph style likewise have nowhere to live in the editor's text. I want cell borders kept per side with width, line style and colour, drawn over the table's own grid, kept on save, and switchable on and off for the selected cells. I also want paragraph frames to survive, so documents come back as they were written.

This header is where the editor keeps the user property numbers it stores in Qt's text formats: style and paragraph indexes, picture data, list data, horizontal-line colour and thickness, and anchor names, up to UserProperty + 15. Next to the numbers sit small inline helpers, such as dropBlockKind, that read and write those properties on a format. Nothing in it covers a paragraph's frame or a cell's per-side border, so the reader has nowhere to put either.

Paragraph frames come first. QTextBlockFormat has no border of its own, so the editor has to draw the frame itself, and the block needs to carry the width and colour for that drawing. I will add two more user properties after AnchorName, at UserProperty + 16 and + 17. That follows the pattern HLineColor and HLineWidth already use. Widening the comment column keeps the enum aligned for the longer names.

Cell borders are different. Qt's table cell format already has TableCellLeftBorder, TableCellTopBorder and the rest, each with a style and a brush, and the text layout draws them over the table grid. I will use those properties instead of inventing user ones, because then the layout does the painting and I write no drawing code for cells. I need a small value type holding width, style and colour, with equality, so callers can compare borders. A side index in the file's order maps to the three Qt property ids through fixed arrays. The side has to be one of the four values, since the arrays have no bounds check.

The edge cases all sit in reading and clearing. A width of 0 should mean the cell has no border of its own. On write, that clears all three properties instead of storing 0, so the table's grid shows there again. On read, a missing width property gives the default, width 0. A present width is clamped to the range 0 to 1e6 and rounded, and a stored style is clamped to the range from 0 to BorderStyle_Outset, so an odd value from a file cannot become a style outside that range. A missing style reads as solid. An invalid colour stands for "the layout's default", so writing one clears the brush, and reading a NoBrush brush gives back an invalid QColor. The header now needs QTextFrameFormat for the border style enum.

Several other places have to follow. EdDocument gets a check for whether every selected cell has a border on a side, and a toggle. The toggle turns a 1-wide border on, in the table's border colour or black, or turns it off. It skips cells that are covered by a merged span. The paragraph style has to gain BiDiMode, BorderWidth and BorderColor, and the reader and writer must fill and store them. The dump code used by the round-trip tests should print each cell's four borders and the new paragraph fields.

The tests should pin down a round trip: a cell with a dashed red 2-wide left border and a 1-wide solid bottom border with no colour must come back the same after save and load. The colourless border must stay colourless and not turn black. A paragraph style with a border, a right-to-left direction and a background must survive as well. In the editor, placing a bordered first cell and toggling across a selection should give the per-side widths I expect. Clearing a side has to leave no width, style or brush property behind.